The check that decides whether an event comes from the event loop itself is declared as a public static member of Application. Only notify uses it, so it widens the class's interface for nothing. It should be private to the implementation while the behaviour stays exactly the same.

Today Application::fromTheLoop is a public static in the header, documented there, and defined in the source file. It has a simple rule. A spontaneous event counts when it is an input event or a Close. A non-spontaneous event counts when it is a Timer or MetaCall. Paint is left out because the running code asks for it with a repaint. Only notify calls it, at the outermost depth. The function touches no member state, so it has no reason to be a class member at all.

I'll move it into the anonymous namespace already in the source file, next to steps() and wakePosted. The function comment from the header goes with it, joined to the existing paint note. Then I'll remove the declaration from the header. Keeping it as a private static would still leave it in the header, and a file-local free function hides it completely. The call in notify keeps working unchanged because the free function resolves by name. The project still needs a search for any other callers of Application::fromTheLoop; probably there are none. No behaviour changes, so the existing event-classification tests should still pass as they are.